The level-run end angles get computed twice: once when the flight points are built and again when the report header is written. The fixed-angle run's 84 points and its 1.0 and 4.5 degree ends are also written as bare numbers in several places. Make each of these defined once, so that the points and the report cannot drift apart.

Right now FlightPoints works out the TYPE 4 first and last elevation angles inline, each as an atan2 of the card's first or second point against the theodolite. CombinePoint works out the same pair again at i == 0 from its own copy of the point array and turns them into degrees for the "LEVEL RUN AT ALTITUDE" line. For TYPE 5 the report hardcodes 1.0 and 4.5, fixedAngleSteps starts from a literal 1.0, and readCard4 forces npts to a literal 84. If any one of these changes, the report no longer describes the points that were actually computed.

I'll declare one function in the flight-points header that returns both angles in radians, and put the three fixed-run numbers there as constants. The card reader then has to include that header. FlightPoints keeps the pair in a small struct and unpacks a1 and a2 inside the TYPE 4/5 case, so the interpolation stays the same. The n == 1 case still takes a1 alone.

A test should check that the header prints the same degree values as before for both a TYPE 4 run and a TYPE 5 run, and that a TYPE 5 card still gets 84 points.